FilesFound on a pack job undercounts: files the folder walk refuses, such as ones whose names cannot be decoded, or ones admit turns away early, never count. The count should cover every file the walk reaches, taken or refused, while still excluding the package being replaced.

Today m_filesFound is only bumped inside admit, after its first early return and after the m_leftOut check. So anything FolderWalk refuses on its own, such as a name decodeUtf8 rejects, never reaches admit, and the count misses it. The early return in admit skips it too. Moving the increment higher in admit would not help, because the walk's refusals happen before admit is ever called. The counting has to live in the walk.

I'll have FolderWalk count each entry of kind File in handleEntry, before the name is decoded, and expose that as FilesReached. Entries classed as Unreachable are refused before that point and stay uncounted, as are link loops. The left-out package is also reached by the walk, so PackJob tallies it in m_leftOutSeen inside admit, and after the walk sets m_filesFound to FilesReached minus that tally. Both counters reset at the start of Run and Walk, and the header comment needs updating to say refused files are included.

Tests should check three things: a file with an undecodable name counts toward FilesFound, the replaced package does not, and a second walk starts again from zero.